When authentication fails, the sign-in screen shows the error as text fixed at the moment it happened. If the user then switches the interface language, the rest of the screen relabels but the error stays in the old language. For example, "Authentication is temporarily unavailable. Try again." stays in English after switching to Japanese. Errors on this screen should be reworded in the current interface language, as other screens are being changed to do. Errors that come from outside Veyra should still appear exactly as given, as plain text and never as markup.

Right now the authentication view takes its error as an optional QString. `authenticationViewContent(phase, …)` receives a string and `setAuthenticationError` stores one. The label then shows it with `Qt::PlainText`, so even text like "<b>Authentication is temporarily unavailable.</b>" appears literally. A string is the end product: it was worded once, in whatever language was current when the failure happened. When the language changes, the view has nothing to rebuild the sentence from. That is the root of the stale error.

The model and the view need to hold something that can be worded again rather than a finished string. The project already moves other screens' errors to `ErrorMessage`: the overlay test builds one with `describing(...)` or `text(...)`, and the memo test reads one through `localized()`. I'll use the same type here. The alternative is to keep the QString and push it through a translation lookup on language change. That is fragile. It only works if the exact English sentence is a catalog key, and it can't handle messages built from a cause, such as "Veyra couldn't save the note: …". It would also try to translate text that came from a server or the OS. Holding the describable error and asking it for its localized text whenever the screen relabels avoids all of that.

Outside errors still matter. A generic `Error(text)` wrapped with `ErrorMessage::describing` should come back as the text itself, unchanged. In the tests I'll add a small helper, `outsideError`, that builds such an error from a QString. That way the existing cases read almost as before. The per-phase content check goes through `outsideError("Oops.")`. The identifier test goes through `outsideError("<b>…</b>")`, and it should still see the label in plain-text format showing exactly the given text. Clearing the error with `std::nullopt` must still hide the label. The screenshot table's tuple changes its optional from QString to `ErrorMessage`. The "unavailable" screen then builds its error from an `AuthenticationClientError` of kind `unavailable` instead of a hand-typed sentence. That also checks that the client error describes itself sensibly.

The real new test is the language switch. It sets the signed-out phase and supplies an `AuthenticationClientError` of kind `network`. Then it asserts the label reads "Authentication is temporarily unavailable. Try again.", using ASSERT so the rest doesn't run on a wrong start. Next it switches to Japanese: `setCurrentClientLanguage`, `announceInterfaceLanguageChange`, and flushing posted `QEvent::LanguageChange` events so the widget relabels synchronously. It captures the label text, then switches back to English before any EXPECTs. That ordering matters. If an expectation fails, the process isn't left in Japanese for later tests in the same binary. After that it checks three things: the Japanese text differs from the English, it equals "認証は一時的に利用できません。もう一度お試しください。", and the label is back to the English sentence. The round trip shows the message follows the language in both directions and isn't a one-time replacement.

Beyond this test file, `AuthenticationScreenModel`'s setter and `authenticationViewContent` need the new parameter type. The view has to re-read the error's localized text on language change. Whoever produces authentication errors probably has to pass the error itself instead of a pre-worded string, which still needs a look at the call sites. The Japanese catalog also needs an entry for the network-unavailable sentence, or the exact-match expectation will fail. The test needs the includes for `AuthenticationClientError`, `ClientLanguage`, `InterfaceLanguageChange` and `LocalizedString`.